When a transfer sends several consecutive chunks directly on the socket, each chunk goes out as its own small segment. A caller should be able to say that more data follows right away, so the kernel can coalesce writes into fuller packets and cut per-packet overhead.

Right now TransferWorker::SendNow, on Unix, bails out with 0 if the QTcpSocket still has buffered bytes or is not connected. Otherwise it calls ::send on the raw descriptor with MSG_DONTWAIT | MSG_NOSIGNAL and returns the byte count, or 0 on failure. Nothing tells the kernel that another write is about to follow, so a header followed by a body, or a run of small chunks, can go out as separate segments. I want to add an i_more parameter and OR in MSG_MORE when it is set. That keeps the non-blocking, no-signal behaviour and lets the caller decide. A socket-wide option like TCP_CORK would need an explicit uncork later, and a forgotten uncork would stall data, so a per-call flag is simpler.

The non-Unix branch still returns 0 and just needs Q_UNUSED(i_more). MSG_MORE is probably Linux-specific, so build coverage of other Unix targets still needs a look. Every caller of SendNow, and its header declaration, has to be updated. The last chunk of a burst must pass false, or data may sit corked until the kernel's timeout. A test should check that the bytes arrive intact and in order whether or not i_more is set.